When an element editor opens on a new element (new, new from, or copy), the field that gets the focus already holds a proposed default, but the cursor just sits in it. Typing adds to the default instead of replacing it, so typing "2" over a proposed 1 gives 12. The default should come up selected so that typing overwrites it.

Separately, Esc in an editor with no changes does nothing, even though the button reads "Annulla (Esc)". Esc should close an unchanged editor. With changes it should still ask whether to save.

Today the initial focus is set in two places. FuocoIniziale gives the focus to CampoIniziale's field. The deferred lambda in showEvent returns early when the editor has already put the focus on a typable field or a list, and otherwise calls FuocoIniziale. Neither path touches the selection, so a QLineEdit keeps whatever cursor position it had. For a new element that position sits in a proposed value, and typing lands next to it. I want both paths to select the content. In the early-return path I only do this when the focused widget is Digitabile, because a list has nothing to select. I need a small helper to tell apart the "new" cases. I'm treating OpNuovo, OpNuovoDa and OpCopia as new, since all three open with proposed values the user is likely to overwrite. An ordinary edit keeps the current behaviour, because there the user is more likely to be correcting a value than replacing it.

The selection has to work on the kinds of typable field the editors use. QLineEdit and QAbstractSpinBox both have selectAll. An editable QComboBox doesn't, so for it I select through its lineEdit(), and only when that line edit exists. Anything else is left alone. Doing the selection inside the deferred singleShot, after the window system's own focus choice, matters: a select done before the show could be undone once the focus settles.

For Esc, ItemKeyUp currently calls ChiediSalvataggio only when frm->Updated() is set, so an unchanged editor ignores Esc. ChiediSalvataggio already returns true without asking in one branch, the one that calls SetUpdated(false). I expect that branch covers the no-changes case, but I still need to check its condition. If it does, dropping the Updated() guard lets Esc close silently when nothing changed and still ask when something did. The toolbar's Annulla keeps closing without asking. While I'm here, I'll replace the inline "Salvare le modifiche?" question with the shared ui::DomandaModifiche, so every save question comes from one place. That helper takes an optional object name, and with no name it builds the same text and the same Sì/No/Annulla buttons, so this call looks unchanged.

A test should walk every editor in the usual tour, plus a new structure of each type and the generator editor. For each editor opened with OpNuovo whose focused QLineEdit is writable and not empty, it should check that selectedText() equals the whole text, then type '2' and check the field reads exactly "2". The walk is already written out in the focus test, so I'll pull it into a shared helper that both tests use. A test of Esc on an unchanged editor closing without a question would also help.